The SQL expression parser does not accept typed array literals of the form ARRAY<type>[...], for example ARRAY<INT64>[1, 2, 3]. These currently fail to parse. Only the untyped form ARRAY[...] and the subquery form ARRAY(SELECT ...) work. Dialects that support explicitly typed arrays use this syntax widely, so queries using it cannot be handled today. The parser should accept ARRAY<type>[items], record the declared element type on the resulting array expression, and keep parsing every other place that uses data types, including ones with trailing "[]", as before.

When the parser sees ARRAY, the primary-expression code only handles a following "[" (array items) or a call-style "(" followed by SELECT or WITH. If "<" follows, it drops through to something else and the parse fails. The natural fix is a new branch: when p_.peek_operator("<", 1) matches, parse the type with data_type, expect "[", parse the items with array_items inside nested, and store the type on the ArrayExpression. That means ArrayExpression needs a type field, and whatever prints or compares it probably needs updating as well. I still need to check that.

The catch is the data-type parser. type_inner attaches postfix_array to its result at every return point: the composite ARRAY/STRUCT case, the named-type case and the custom-type case. So in ARRAY<INT64>[1, 2], it would read "[" as the start of an array-type suffix and swallow the literal's bracket. I need a way to turn the postfix off at the top level only. I will add a postfix_arrays parameter to data_type and type_with_close, defaulting to true so existing callers behave the same. Then I split type_inner into plain_or_composite, which returns the bare type, plus a wrapper that applies postfix_array in one place. I prefer this to adding a flag check at each of the three returns: the logic lives in one spot, and inner element types still go through type_with_close with the default, so ARRAY<INT64[]> keeps working.

There is also an edge case with ">>". If a nested type closes with ">>", for example ARRAY<ARRAY<INT64>>[...], then the inner call consumes the outer ">" too and pending_close becomes nonzero. Today the inner call would still try postfix_array, attaching "[]" to the inner type even though the bracket comes after the outer close. Applying the postfix only when pending_close == 0 fixes this for both uses. Because ARRAY is not consumed before data_type is called, the type parser consumes "ARRAY<" itself as a composite type, so peeking for "<" at offset 1 after ARRAY reliably identifies this form.

Tests should cover ARRAY<INT64>[1, 2] with the recorded type, an empty ARRAY<STRING>[], nested ARRAY<ARRAY<INT64>>[...] closed by ">>", and a CAST to a type with a trailing "[]" to confirm postfix arrays still parse. A case like ARRAY<STRUCT<a INT64>>[...] would also be worth checking.